Removing a thing from a tile stack costs more than it should. When the removed thing was at the bottom, the tile works out the facts of the new bottom thing again, even though the stack was just walked to rebuild the flags. The removal path should decide whether the kept minimap record is stale without that extra read, and the outcome must stay exactly the same.

In `removeThing`, `rebuildFlags` walks every thing in the stack and computes `StackFacts` for each one. The removed thing's facts are already held in `facts`. When the removed thing was the bottom, the code then calls `onBottomChange(thing.get())`, which probably looks up the new bottom and computes its facts a second time to decide whether `m_minimapEpoch` must be reset. The loop in `rebuildFlags` already sees index 0. I plan to have it return whether the thing at index 0 is a minimap ground, and have `removeThing` reset the epoch itself when either the old or the new bottom is one. I prefer this to adding a facts parameter to `onBottomChange`. The other callers of `onBottomChange` probably don't have a rebuild at hand, so they can keep it unchanged. The header comment on `rebuildFlags` has to describe the new return value.

If the stack is empty after the removal, the loop never runs. `groundAtBottom` is then false, and only the removed thing's facts decide the reset, which looks right. I still need to check that my condition matches what `onBottomChange` actually tests, for example whether it compares something beyond "either bottom is ground". Tests should cover four cases:
- Removing a ground bottom resets the epoch.
- Removing a non-ground bottom that uncovers a ground resets the epoch.
- Removing a non-ground bottom over a non-ground keeps the epoch.
- Removing a thing that was not the bottom never resets the epoch through this path.